In the window settings dialog, a time of nothing or zero for the end page or start page window brings up the "时间项不能为\"0\"" warning, once for each field, yet the dialog writes "0" into the design anyway. The warning does not stop anything. A window that is in use and whose time is nothing, zero or below zero should be refused with a single warning, the end page checked first. Nothing should be written and the dialog should stay open so the user can correct the time. A window that is not in use should neither warn nor have its stored time overwritten.

Today, pressing OK in Form5 with Edit28 cleared gives the time warning twice, and then form5's timer1 and form1's timer1 are both stored as "0". The check only warns and then carries on saving, which leaves a design with windows that never advance. It also ignores whether the window is used at all. CheckBox14 (end page) and CheckBox11 (start page) play no part in it, so an unchecked window with an empty field still triggers the warning and has its time forced to zero.

What I want in BitBtn1Click is a validation step before anything is written. A time is checked only when its window's checkbox is ticked. The end page is checked first, then the start page. The first bad one shows the message once and returns. The dialog stays visible, no keys are written, and no undo copy (bak.dat) is made. I considered keeping the current flow and coercing the value, but the user has plainly entered something unusable, and it is better to let them fix it. "Bad" should mean empty, non-numeric-as-zero, zero or negative. The current check probably compares only against zero, so "-10" would slip through, and I want that refused too. For an unused window, the stored value should stay untouched: the section's existing timer1 (700 in the test design) remains, and a start time that was never written stays absent.

Edge cases are one warning even when both times are zero, an unused window with an empty field, and cancelling after a refusal. The cancel via BitBtn2Click must leave things clean so the dialog can be reopened. I also need to confirm that the write path skips timer1 for an unchecked window rather than writing whatever the edit holds. That may require a change in how Form5 gathers its keys.

The test should be table-driven over the end/start checkbox states and times. It starts from a design that already has form5 timer1=700 and reopens the dialog for each case. For refused cases it should pin down exactly one message, the dialog still visible, no form5 visible key, and no bak.dat. For accepted cases it should check for no messages, the dialog closed, a used window's time stored as typed, and an unused window keeping 700 or staying unwritten.